The CLI sources and tests are not laid out the way the project's formatter would lay them out. Wrapped option declarations, long calls and include order differ from what a formatting run produces. The code should be brought into line with the formatter, so that format checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In the `new` command, the `output` QCommandLineOption is declared with its help text on the first line and the value name "FILE" pushed alone onto a continuation line. A formatter would not wrap it that way. It would break after the names list, then put the description and "FILE" together on the next line. The year, import and mail-test sources, and the grid editor header, drift in the same way. Some lines could fit on one line but are wrapped. Some exceed the limit. Includes like QBuffer and <algorithm> are out of sorted order.

I am reflowing by hand to match the formatter's output and not changing wording. The option names, help string and value name must stay byte-identical, because help output and tests probably compare them. Nothing semantic should move. The existing CLI tests should still pass unchanged, and the formatter's check mode should report no differences for these files.